The program can print the FFT graph and make a bitmap of it, but it cannot save its data or drawings anywhere another tool can use them. Users want a File › Export menu. It should save the samples and the spectrum as CSV and the report as text. It should also save the f(t) graph, the FFT graph and the musical graph as PNG or SVG, with an option for PNG at double resolution. Each picture should match what the window draws. The command-line companion and the tests also need a way to export pictures.

Right now the platform interface offers message boxes, printing, save-file names and starting programs, but nothing that writes a picture to a file. The graphs are drawn on a Surface, so the simplest route is a request that carries a path, a format (PNG or SVG), a size in twips, a PNG scale of 1 or 2 device pixels per 96-dpi pixel, and a draw callback that takes any Surface. The window's existing drawing code then runs unchanged on whatever surface the platform creates. For that reason I don't give the window its own image encoder.

I'm adding a virtual ExportPicture to Platform. Its default returns false and sets the error to "pictures cannot be made here". That way a platform that has no override still compiles and fails cleanly. The Qt platform and the CLI platform will both override it with a shared WritePictureFile helper. The contract says the target file is replaced only once the picture is complete, so a failure part-way through does not leave a half-written file. SVG is measured in screen pixels and ignores the scale. The draw callback is a std::function, which means the header needs the functional include.

For tests, RecordingPlatform draws each request onto a RecordingSurface of the requested width and height. It keeps the surface together with a copy of the request, with the draw callback cleared so nothing dangles after the call. A picturesWritable flag, set to true by default, lets a test force a failure with an error message. Tests should pin down the surface size, the format and the scale stored in the kept request, and that a refusal reaches the user as a message. The menu test should pin down the order of the Export items and that the double-resolution item is checkable.